Loading a saved table stream into a temporary table that already holds indexed records and BLOB values is not handled cleanly. If the stream is cut short, the table must come back exactly as it was: name, records, notes and index keys. If the stream is whole, it must replace everything, and the old index pages must go back to the page manager they came from. Neither path may leave pages unaccounted for or produce storage diagnostics. I want that behaviour fixed and covered by a test, because reloading a live temporary table is a real use.

Today `TMdbTemporaryTableData::LoadTableFromStream` keeps the old content in `Saved` while it loads. On failure its catch block calls `ReleaseIndexPages()` and then `Saved.RestoreTo`. At that point the indexes are the half-read ones. Their pages belong to a page manager that was only partly filled from the stream. Releasing them one by one against that store is the wrong model: the whole store should be dropped.

On success nothing gives the old content's index pages back to its own page manager. They probably disappear when `Saved` and its manager are destroyed, which can show up as pages reported not released. `TMdbTemporaryPageManager::LoadFromStream` has a similar leftover. It ends by resetting the replaced inner manager without discarding it, and if it throws after reading the inner pages, the new inner manager is abandoned the same way.

The fix lives in the engine. The failure path hands `RestoreTo` a callback that calls a new `Discard()` on the temporary page manager for the half-read store. The success path briefly steps the loaded content aside, restores the old content, releases its index pages against their own manager, and then puts the loaded content back. In the page manager's load, a scope guard discards whatever inner manager is left at the end. I prefer this to calling `ReleaseIndexPages` in more places. Releasing pages from a store that was never in use only invites mismatched reports, while discarding it whole is exact.

My part here is the test, and first a cleanup. `BlobFileIndexesAndTheTableStream` defines the `WriteNote`, `ReadNote` and `Notes` lambdas, and it, `RefusalsAndDamagedFiles` and `EmptyTableDropsRecordsBLOBsAndSpillFile` each build the same ID-plus-Note table with a `ByID` index. I'll lift all of that into the fixture: `WriteNote` and `ReadNote` take the cursor explicitly, `Notes` is static, and `NoteTable` takes the ID type because one test uses `aftAutoIncInteger`. Since `ReadNote` no longer captures `C`, the comment on the `std::swap` of cursors no longer holds, so I'll drop it. I'll also add the include of the storage-const header, probably for the diagnostic sink or constants the new test uses.

The new test, `LoadIntoAHeldTable`, installs a diagnostic sink that collects messages. It builds a 30-record table whose IDs are `(i*7)%30`, with notes on every 50th record, saves it to a memory stream and closes it. Then it fills a second table with 800 records using step 37. Both steps are coprime with their counts, so IDs stay unique, and 800 keys spans more than one index page, so the held index has several pages to lose or leak. Setting `FCreateTableStarted` before closing keeps the table alive without a cursor.

For each cut every 11 bytes, the test loads a truncated `TByteViewStream`. It expects a nonzero native code and an unchanged `TableName()`. After the cuts it reopens the table and requires the `ByID` order and notes to equal what was held. A whole load must change the name and, once reopened, give the other table's rows. The diagnostics must stay empty throughout, and `TableDataCount()` must be zero after the final close. That pins both the rollback and the release of the old pages.